Importing a large contacts CSV from another program is slow and gives no feedback. Just opening the import preview reads and converts the whole file before the first rows appear, and the import itself runs silently, so the user cannot tell whether it is working. There is a second problem. A file whose first line is a wide header (sixteen or more column names this program does not recognise) has that line treated as a contact. It can even be mistaken for this program's own format. The preview should appear quickly, long imports should report progress, and such headers should be recognised.

Today `guessPlan`, `preview` and `apply` each begin by calling `decode(bytes, encoding)`. That turns the whole file into a UTF-8 `std::string`, and only then is it tokenized. `guessPlan` needs `kGuessRows` rows and the dialog's preview needs a handful, yet each call converts every byte of the file. For a large CP932 file this means a full copy and a full conversion several times over, just to fill the dialog. `apply` goes through the tokenizer with no way to report how far it has got.

I want a small non-copyable holder, `Source`, that gives the tokenizer the file as it stands and converts each cell to UTF-8 as it comes out. This works for UTF-8 and CP932 because the quote, the CR/LF line ends and the delimiters are single bytes below 0x40, and CP932 trail bytes start at 0x40, so a split in the raw bytes falls where it would in decoded text. I still need to check `detectDelimiter`'s candidates: a pipe, for example, can be a CP932 trail byte. UTF-16 has no such property, so it is still decoded whole into a member, and the view points into that member. That is why the class deletes copying. A UTF-8 BOM is skipped by narrowing the view. Each cell is then converted on its own: CP932 goes through `Cp932::toUtf8` with a reused scratch string, skipping pure ASCII cells, and invalid UTF-8 is sanitized per cell. On top of this, a public `rows(bytes, encoding, delimiter, maxRows)` reads only as many records as asked for. `preview`, `guessPlan` and the import dialog's header lookup can then use it in place of the decode-then-`parse` pair. `parse` stays for callers that already hold UTF-8, such as `isOwnFormat`.

`detectDelimiter` now looks at the raw text, since only the first line matters. For UTF-16, `guessPlan` decodes twice (once for the delimiter, once inside `rows`). I accept that, because UTF-16 files are probably rare and that cost is bounded. If `Charset::fromUtf16` fails, the view is left on the raw bytes. I should make sure that still degrades the same way it did before.

For progress, `apply` takes a `CsvFile::Progress` that defaults to empty. Every `kProgressRows` (1000) rows it reports the row count, `tokens.position()` and the text size. Both numbers are measured in the same buffer, so the ratio is right even for UTF-16. The header declares the new parameter, and the caller that loads the book needs to pass its callback through.

For headers, `CsvHeaderGuess::looksLikeWideHeader` covers a first row of at least sixteen leading non-empty cells, none of which looks like data, where some later, full-width row does hold an empty or data-like cell in those columns. When `looksLikeHeader` fails but this holds, `guessPlan` marks a header, drops that row, and guesses the columns from the rows below. `isOwnFormat` must agree, or such a file would be imported at once as ours. So it now parses `kOwnFormatLines` rows instead of one, giving the check rows to compare against. The sparse-row shortcut still answers true first.

Tests should pin several things down. CP932 and UTF-8 (with and without BOM) give the same cells through `rows`/`preview` as through `decode` plus `parse`, including multibyte text next to quotes and delimiters. Invalid UTF-8 is sanitized. `maxRows` stops early. A wide unknown header is taken as a header, and its file is not own format. A genuine own-format file still is. The progress callback fires at each multiple of 1000 rows, with a position that never decreases.